Include directives across the sources are ordered inconsistently. Some files start with gtest, some put project headers after Qt, and some project lists are unsorted. Every file should follow one grouping and ordering convention so includes are predictable and diffs stay quiet.

Right now this test file opens with gtest, then Qt headers like QAbstractButton, QApplication, QTest and QTimer, then the project headers (MainUnit.h, decoding/DecoderClient.h, the platform headers and support/ScriptedDialogs.h), then the standard library. Other files differ again. Some put a project header list after the Qt block in non-alphabetical order, and system headers such as dirent.h or unistd.h land in different places. There is no rule behind any of it.

I'm using one layout everywhere. A file's own header comes first, then project quoted includes sorted alphabetically, then Qt, then third-party angle headers such as gtest and FreeImage, then POSIX headers, then the standard library. Each group is separated by a blank line. Here that means moving the project block to the top and gtest after Qt. Nothing else in the file changes, and the same treatment applies to the sibling tests and bench sources. The reorder may expose a header that isn't self-contained, so a full build of all targets is the real check.